Startup of the command-line tool is slow. Before it even parses the command line, it blocks while it loads all fonts and the code-highlighting syntax definitions and themes. This cost is paid even for commands or documents that never show code. Startup should spend less time waiting, so short runs begin drawing sooner.

Today async_main calls renderer_core::Resources::init() and renderer_core::init_highlighting() in turn, and both finish before Args::parse runs. Font setup has to happen before any text is laid out. That need not come before argument parsing, reading the document or the first frames. The highlighter's sets are not needed at startup at all. The header says highlight_code loads them on first use anyway, so calling them eagerly here only adds latency. I will drop that call and its include.

For fonts I will start the build on a background thread instead of making it lazy at first use. Pure laziness would still stall the first layout. The background build overlaps the build with the argument parsing, document reading and early frames that come before it. The resources side has to handle get() being called before the thread finishes. It waits through call_once, or builds in place if the thread never started, for example when creating the thread throws. A test should check that get() after the background start returns valid resources. It should also check that get() still throws kResourcesNotInitialised when nothing started. Other callers of init_highlighting, such as a server, probably still need a look.